The separable blur is too slow on a single thread, most visibly when the feature stage builds the first scale-space octave: five Gaussian blurs in a row over a 4000 x 3000 single-channel image. The weighted row-summing kernel underneath both passes leaves throughput on the table. On AVX2 machines it doesn't keep the floating-point adders busy. On processors without AVX2 it works on vectors twice as wide as the hardware registers. I want that inner loop to run close to what each target's vector units allow, with results unchanged, so the octave chain can stand against OpenCV's one-thread numbers.

Today `rows_body` computes out[x] += sum over taps of k[t] * in[t][x] on `F32x8` vectors. It has a main loop that keeps four 8-float accumulators across all taps, then a one-vector loop, then a scalar tail. The same body is compiled twice. `rows_avx2` is built with the avx2 target, where an `F32x8` is one ymm register. `rows_plain` is built for the baseline, where, as the comment says, each 8-float vector runs as a pair of 4-float halves. So the plain path pays for a vector width it does not have, and for n that is not a multiple of 8 it drops to scalar code for up to 7 floats, even where a 4-float vector would fit.

The deeper cost is latency. Each accumulator is a dependency chain: one multiply and one add per tap, and every add waits for the previous add's result. With only four independent chains on AVX2, the adders sit idle for part of each add's latency. Eight accumulators give enough independent work in flight to cover it. Sixteen ymm registers leave room for eight accumulators plus the broadcast tap and a loaded operand, so eight does not spill where four would have wasted issue slots.

I'll template the body on the vector type and have the plain path use a 4-float vector, which every x86-64 processor and every target with 128-bit vectors holds in one register. AVX2 keeps the 8-float vector. Rather than hand-writing each block size, a small `rows_block<V, B>` keeps B accumulators in an array and uses unroll pragmas so they stay in registers. The body then steps through blocks of 8 vectors, then 4, then 1, then the scalar tail. The loads and stores become templates over the vector type. I considered keeping one fixed width with wider blocks, but that would still emulate 8 floats on the baseline path.

Numerics must not move. Each lane still starts from zero when `first` is set, or from the existing out value otherwise. It then adds k[t] times its input in tap order as a separate multiply and add. Which block a lane lands in changes nothing about the arithmetic it sees, so the output should match the current code and the scalar tail. The `first` flag matters because the horizontal pass lets the first group of taps write each segment without prior zeroing. The block must not load `out` in that case, and it doesn't. The loads and stores go through memcpy, so unaligned `out` and `in[t]` pointers are still fine.

The callers don't change: `add_scaled_rows` still picks `rows_plain` or `rows_avx2`. The block is fixed at 8, 4, 1 for either width. I'll look at the generated code for the plain build to confirm that 8 xmm accumulators don't spill there either.

A test should compare the rows routine against a straightforward scalar loop. It should use lengths chosen so that every stage is exercised on both widths: 8L, 4L and L blocks plus a scalar remainder, including n below L and n exactly on each boundary. It should cover both `first` values, a single tap and a full group of taps, and source pointers offset from alignment. It should demand exact equality. The octave chain benchmark against OpenCV on one thread is the measure of whether it paid off.